Harkwell's audio codecs only load from the path baked in when the build was configured. That path is the build tree's module. So an installed copy breaks once the build tree is moved or deleted, and it fails on a machine where the tree never existed. Installed binaries should find the codec module next to themselves or in the install location. Running from the build tree should still use that tree's own module, even when another copy is installed.

Today `MediaCodecs::load()` caches a single call to `load(HARKWELL_CODECS_MODULE)`. That constant is the module path compiled in from the build, so every binary, installed or not, depends on that tree. I'll add a `modulePaths(executable)` function that works out candidate paths from where the executable really is. I resolve `/proc/self/exe` with `canonicalFilePath` so symlinks on PATH don't mislead it. If the executable sits under the canonical build tree (prefix plus '/', so a sibling directory sharing the prefix doesn't match), the only candidate is the build module. Otherwise the candidates are the module file name at a path relative to the binary, then the absolute install location. Duplicates are removed for when both resolve to the same file. I keep this separate from the loading so it stays a pure function a test can call with made-up executable paths.

I load the first candidate that exists. If it exists but fails to load, that error is returned, and I don't fall through to the next one, so a broken module isn't hidden by a different copy. If none exists, the message lists every path tried. The build has to define `HARKWELL_BUILD_TREE`, `HARKWELL_CODECS_FILE_NAME`, `HARKWELL_CODECS_FROM_BINARY` and `HARKWELL_CODECS_INSTALLED`, which probably still needs a look in the build files. Tests should pin down three things: a build-tree executable yields only the build module, a path that merely shares the tree's prefix doesn't count as inside it, and an installed layout yields the relative and installed paths in that order, without duplicates.